When a database operation fails, the operator gets a box reading "Ha ocurrido el Siguiente Error (N) …" followed by the engine's raw text. For the failures they can act on, such as a locked database, a read-only file, a full disk or a file replaced underneath the program, that text does not tell them what happened or what to do. Also, the extra error row we record goes back into the same database. When that database cannot take writes, recording the row fails the same way, and after a lock it only fails after a second wait. The operator should get a clear explanation, and these failures should still be recorded somewhere that works.

Today `TratamientoErroresGeneral` builds its message from only the error number and the trimmed description of the `RuntimeError`. The connection's diagnostics are never consulted. The connection box in `DB_Dll` is gaining a shared table of plain explanations keyed on what the engine reported. The SQLite provider is also starting to classify "readonly database", "database or disk is full" and "unable to open database file". So the knowledge of these causes exists, but the general error box does not use it. `RegistrarErrorAux` always tries to insert a row through a recordset on the same database, whatever the error was.

For the message, I will add a `mensajeParaOperador` helper. It asks `ado::MensajesFalla::conDetalle` with the error and `principal.gCnn().errors()`. If nothing is recognised, it falls back to the old wording unchanged, so unknown errors look exactly as before. I am keeping it as a free function, not inlining it, so other callers can probably reuse it. One catch is that the diagnostics list can be cleared by a reconnection. `tratarFallaConsulta` now snapshots it for that reason. I need to check that every path reaching `TratamientoErroresGeneral` still has the engine's list intact, or at least gets the fallback and not a wrong explanation.

For `RegistrarErrorAux`, I will not try the insert and then catch the second failure. With a lock, that still costs a full wait. Instead I will check the incoming `Error` against the native codes for lock, read-only, disk full and file-changed. If it matches, I write a line tagged `AUX_ERR` to the error log through `AnotarEnLog`, with the description and SQL simplified to one line, and return early. This assumes callers pass the engine's native code in `Error` and not an application error number. That still needs a look at the call sites, because a mismatch would silently keep the old behaviour.

Tests should pin three things. A recognised failure such as a lock gives the explanatory text with the engine detail appended. An unrecognised one keeps the exact "Ha ocurrido el Siguiente Error (N) " format. `RegistrarErrorAux` with one of the four codes writes no row but does write an `AUX_ERR` log line, while any other code still inserts the row.